Images whose channel axis is reversed, such as an OpenCV-style BGR array read as `img[..., ::-1]`, miss the fast packed-pixel path for the weighted channel sum. They should get the same speed as packed RGB rows and give identical results.

Right now `weighted_sum_packed_row` assumes r, g, b order in memory. `weighted_sum_row` only sends a row there when `channel_step == 1 && pixel_step == 3`. A reversed view has `channel_step == -1`, so it falls through to a slower branch, probably the generic strided one. The deinterleave already splits eight pixels into three vectors by memory position. So I will give the packed kernel a channel-order argument, template the scalar and AVX2 kernels on it, and only choose which vector counts as red or blue. I prefer this to copying the row into RGB order first, which costs an extra pass. One subtlety is that the caller must pass the lowest address, which is `first - 2` for the reversed view.

The test's existing call needs the order argument. I will add a BGR case built by swapping the first and third float of each pixel. It should match the same RGB reference and leave the sentinel past `n` untouched, for every `n` and offset, so the vector tail is covered.